Writing batch result rows to CSV is slower than it needs to be. Every cell goes through the general field path, which checks each field for characters that need quoting. Box times, points and the empty trailing cell never contain a comma, quote or line break. Their output should be cheaper to produce and stay byte-for-byte the same.

Today every value passed to CsvWriter goes through Field, which has to inspect the text for a comma, quote or line break and quote it when needed. Room is an out-of-line member, so each field also pays a call just to check buffer space. In WriteResults the box texts, the male and female values and the trailing empty cell are formatted times or points, so that scan is wasted work on the hot path. I will add an inline PlainField that reserves text.size() + 1 bytes, writes the separator comma unless atRecordStart_ is set, clears atRecordStart_, and copies the text straight in. Room becomes inline, with only the uncommon flush moved into MakeRoom. That keeps the common case cheap without duplicating the flushing logic.

Edge cases: the empty text must still emit the comma, and the +1 reservation covers the separator. The caller has to guarantee the content. Nothing here checks it, so PlainField stays limited to values we format ourselves. A test should confirm the output matches Field exactly for those values, including the empty trailing cell and the buffer-flush boundary.